The agent CLI item's scan and install entry points take a separate agent id along with pieces already carried by the item and its scope. Their shape also differs from the other item kinds. They should take just the item and scope, and the install should return a Result like the others, so dispatch stays uniform and the agent id cannot drift from the item.

In this file, scan_by_kind and install_by_kind dispatch on item.kind. For AgentTool they unpack the scope by hand. The scan passes item.agent_id, scope.choices, *scope.context.services and scope.context.platform. The install passes item.agent_id plus the scope, and it gets back a plain StartkitItemReport rather than the Result<StartkitItemReport> that run_managed_npm_package_item returns. So the agent branch is the odd one out, and every caller has to repeat the same unpacking.

I'll give the agent side an overload scan_agent_cli_item(item, scope) that forwards to the detailed form. I'll also change execute_agent_cli_item to take (item, scope), read item.agent_id itself, and return Result. Its header comment should still promise that failures become "error" reports. The dispatch here then reduces to single calls. The test helper that passed a separate agent_id now has to copy the item, set agent_id on the copy, and unwrap the Result, failing if it ever holds an error. The tests should also confirm that a detected copy is reported without installing, under the updated progress callback signature.